The subtitle "names from a hat" in the About box's logo is always drawn in English, even when the rest of the program appears in the user's language. It should be translatable like the other visible texts, so a translated program shows no stray English in its About box.

Right now aboutLogo() paints the program name and, beneath it, the subtitle as a fixed QStringLiteral. drawFitted shrinks it to fit a 72 by 14 rectangle at a starting size of 9. A literal never goes through a translator, so the subtitle stays English. Meanwhile the translator loaded at startup (nimbrel_<lang>.qm) is meant to cover the other user-facing strings, such as the NameListCodec reasons and the command-line help.

The logo function is a free function, not a QObject, so I use QCoreApplication::translate with an explicit context. "AboutBox" groups it with the About dialog's texts. I add a translator comment noting that the text is shrunk to fit, so translators know a long rendering gets tiny. "Nimbrel" stays a literal because it is a name. The call has to run after the translator is installed, which probably holds because the About box is built on demand. A test could install a translator and check that the logo renders without crashing. A more useful test would check that lupdate picks up the string under the AboutBox context.